When an operator on another server issues a remote CONNECT that this hub carries out, the hub sends no wallops about it, so operators across the network never learn who asked for the link. The hub should announce the remote CONNECT to every link.

Today the PrivilegesAndTheRemoteForm test has remo, with umodeo set, send a remote CONNECT to the hub. The only thing the hub sends back to AB is the notice "*** Connecting to peer.test.net". The connection attempt gets made, but nothing goes out on the wire that tells the other servers an operator on a remote server asked for it. I want the hub to build a WALLOPS naming the target, the port and the requester, in the form "Remote CONNECT peer.test.net 0 from remo". That message goes to every server link, and only after it does the hub send the usual notice back to the requester. Using the real WALLOPS message lets the other servers spread it to their own wallops users in the normal way, and I don't need a separate notice type for this.

The existing test has to change to expect two lines on AB: first "AB WA :Remote CONNECT peer.test.net 0 from remo", then the connecting notice. It should also still check that the attempt to peer.test.net exists. The port shows up as given, "0" in this case, and the requester is named by nick. If the CONNECT is local, or is refused because of privileges, no wallops should go out. I still need to check that the other tests for those cases don't pick up an extra WA line.